A point's number in its line (NP="…") is followed by the record's own closing quote, so a backslash at the end of the number can end up escaping that quote. The writer works around this by appending a quote, carrying the text and then cutting it off, and the numbering check has no way to compare numbers in the form actually written. Both should use one exact "carried before the closing quote" form. Carrying the text also costs too much on large projects where almost every number is plain ASCII.

Today `carried` always checks whether the code-page step is needed, then whether the separators need replacing, and fills `made` from the collected `Alteration`. It has no notion of a quote that follows the part, so the sink appends `u'"'`, runs `textRecord`, and chops two characters. The point-number comparison instead runs plain `carried` with Comma | EscapedQuote, which leaves a trailing backslash in place, so it can disagree with what the sink writes. I want one function that carries the text and then, only when `EscapedQuote` is set, drops every trailing backslash and marks the result with `BackslashLeftOut`. The sink and the numbering rule can then both build on it and see the same form.

Because numbering now carries every point's number, often thousands of them, I add a fast path to `carried`. Any text made only of printable ASCII from 0x20 up to but not including 0x7F, with no `"` and none of the characters for the active separators (`,` with Comma, `|` with Bar, `-` with Dash), comes back as it is. `made` then keeps its part and gets empty changes and characters, the same result the full path gives when nothing changes. A backslash passes the fast path, which is correct: with no quote in the text, nothing inside it is dropped, and the trailing case is handled afterwards. Tests should cover several trailing backslashes all being removed and flagged, a trailing backslash kept when EscapedQuote is not set, a comma passed through as-is when Comma is not set, and fast-path results matching the full path.